The IP info dialog tests check what Send hands back as four separate expectations: the dialog result, then the IP address, subnet mask and gateway one at a time. One test, the out-of-subnet gateway case, checks only the gateway, so a wrong IP address or mask there would go unnoticed. When one of these checks fails, the output shows one field at a time instead of the whole address set. Each Send outcome should be checked against the complete set of three values in one comparison, and a dialog that did not end with Send should fail that comparison on its own.

Today the OpenDialog fixture runs CIpInfoDlg modally, stores the return of DoModal in result, and leaves the test to read dialog.ipAddress, dialog.subnetMask and dialog.gateway. Every test that ends with Send repeats the same pattern: EXPECT_EQ on result against QDialog::Accepted, then one EXPECT_EQ per field with u-suffixed literals. GatewayOutsideTheSubnetIsSentOnlyWhenTheOperatorSaysYes checks result and gateway but skips the other two fields. That gap is the real problem, and the repetition is what made it easy to leave.

I want one expression per test that says "Send returned these three addresses". I'll give OpenDialog a const member, Sent, that returns std::optional of a three-element array of std::uint32_t. It holds the IP address, mask and gateway when result is Accepted and is empty otherwise. The test then compares it to an expected triple with a single EXPECT_EQ. A cancelled or rejected dialog gives nullopt, which cannot equal any triple, so the separate result check is no longer needed. A failure prints both sides in full, probably through googletest's printer for std::optional. I still need to check that the googletest version here prints optional values readably and not as raw bytes.

The code suggests two other routes. One is a helper that runs the four EXPECT_EQs itself. That reports failures at the helper's line instead of the test's, unless I add SCOPED_TRACE everywhere. The other is a custom matcher, which is more machinery than a three-field comparison needs. Returning a value and comparing at the call site keeps the failing line in the test and keeps the helper free of assertions.

I'll name the array type Addresses, with a comment giving the field order, and use it in OpensOnSendShowingTheValuesAndTabsInTemplateOrder too. That test already spells out std::array<std::uint32_t, 3> for the values it reads off the controls. The file uses std::array without including its header, so I'll add that include alongside the one for optional instead of relying on a transitive include. The expected literals can lose their u suffixes. The brace-initialised array converts them to std::uint32_t, and values like 0xC0A80132 and 0xFFFFFF00 are already unsigned in hex form.

The cancel half of EnterSendsTheFieldsAndCancelKeepsTheValues asserts that the dialog's values stay unchanged. That is a different property from what Send returned, so I'll leave it alone. Sent would only tell me the dialog wasn't accepted, not that the fields kept their values. In the refusal test the dialog stays open through the warnings and is then sent with 0xC0A80132, 0xFFFFFF00 and 0. The full triple check there matches what it already asserts field by field.

The gateway test is where the tests get stricter. It now pins the IP address and mask as well as the gateway, expecting 0xC0A80132, 0xFFFFFF00 and 0x0A000001. I need to confirm against that test's setup that those are the IP and mask it actually sends. If they are not, the new check exposes either a wrong expectation or a real bug, and either way the tests are better for it. The full-speed typing test and the Enter test map directly onto triples of the values they already check.